When a decoder writes its output straight into the destination file, the size cap on the decoded data is not dependable. The limit on the child only takes effect once the child is running, so the file can grow past the allowed size before anything stops it. Even when a run is cut off, it is reported as if the user had stopped it. The decoder should be stopped as soon as the file grows past the cap, whether or not the stream stated its size. Such a run should be treated as an oversize result, not a user stop.

In the direct-write path of `LDecoderPipeSource::DecodeInto`, I pass `options.maxFileBytes = nFrom + m_nMaxBytes` to `LProcessRunner::Run`. I also wrap the reporter in `LGrowthProgress`, which polls the file with `fstat` on each `Pump` when `m_nExpected` is nonzero. Today it only turns growth into a progress fraction, and it skips even that when `m_nExpected` is zero. It never looks at the bound. Since the limit on the child is set only once the child runs, I want the parent to enforce the bound too, using the same file growth it already watches.

I give `LGrowthProgress` the byte bound as a new constructor argument and store it in `m_nLimit`. In `Pump` I work out `nWritten` unconditionally: the file size past `nFrom`, or zero if `fstat` fails or the file hasn't grown. Progress is still set only when `m_nExpected > 0`, so a stream with no stated size still gets no fraction. The limit check applies either way, and that case matters most. `Pump` returns true, meaning cancel, when `nWritten > m_nLimit`, and otherwise defers to the inner reporter. `WaitTimed` and `WaitHandle` already route through `Pump`, so the runner sees a cancel from those paths without further changes. I pass `m_nMaxBytes`, not `nFrom + m_nMaxBytes`, because `nWritten` is already relative to `nFrom`. Doing this in the reporter, rather than only trusting `maxFileBytes`, keeps the check where the growth is already measured.

The catch is the outcome. A cancel from `Pump` probably comes back from the runner as `LProcessResult::End::Stopped`, which the code now maps to `Finish(State::Stopped)` and `kStopped`. That is the same result a user cancel gets. So I only take the stopped branch when `m_nBytesIn < m_nMaxBytes`. When the gained bytes reach or pass the cap, the run falls through to the later handling. I still need to check that this later handling reports an oversize failure properly and doesn't treat the output as a normal finish. One edge: the reporter stops only when the size is strictly above the bound, while the branch check is inclusive. So a genuine user stop that happens to land exactly on the cap would not be reported as a stop. I accept that, because such a file has already filled the allowed space.

Tests should cover three cases. First, a decoder that writes past the cap with no stated size is stopped and reported as oversize, not stopped. Second, the same holds when the size is stated. Third, a user cancel below the cap is still reported as `kStopped`, and progress still reflects the written fraction when the expected size is known.